The party template editor accepts any text in the minimum and maximum member count boxes, with no check until it is stored. The template list also shows a blank name for any template that has no display name. Counts should be whole numbers from 1, and the list should fall back to the TXT name.

Right now PartyTemplateListLine builds " number name" straight from dispName, so a template whose display name is empty lists as just its number. The member count boxes pass a key name and a default string to memberCountChanged, and nothing in the lines shows any range check. I want a shared helper that picks dispName, or name when dispName is empty, so lists and titles agree. The troop side's TroopShownName follows the same pattern. For counts, MemberCountValue returns an optional int32 through foundation::WholeNumberIn over kMemberCountRange, which runs from 1 to 2147483647. It does not parse by hand.

The editor then checks the boxes while typing and stores the value when the box is left. The min-not-above-max rule belongs there, not in the single-value parser. The test should pin down that "25" is accepted. It should reject 0, a negative, a decimal, letters, the empty string and 2147483648, which is one past int32. It should also show the name fallback against the display name, including a non-ASCII one.